Rendering a MIDI song with a plug-in hosted in its own process (the `--isolate` option of `render`) has no end-to-end check that it matches an in-process render. It should produce byte-identical output, proving that isolated plug-ins receive the same events at the same frames.

The parameterized MidiRender test ASongRendersToItsClosedFormAtEveryBlockSize renders the song at several block sizes, checks each against its closed form, and keeps the last output's bytes in `previous` after the loop. It only ever runs the plug-in in-process. Out-of-process hosting carries MIDI events across a process boundary, and a frame offset lost, shifted or rounded per block would still give audio that sounds right. An exact byte comparison against the in-process render is the sharpest check. That reference is the last render of the loop, which is probably at some block size other than 64, so the comparison leans on block size not affecting output. The loop already asserts that.

I add one more render with the same plug-in, rate and a 0.25 tail, block 64 and `--isolate`, written to song-isolated.wav in the test directory. It asserts a zero exit status, printing stderr if not, and expects the file bytes to equal `previous`. I compare bytes rather than samples because the writer should be deterministic. Whether `--isolate` is already parsed and supported for every parameterized plug-in still needs a look.